When a reload switches the window to a different database folder and the user cancels it, the program has already taken the new folder's lock and dropped the lock on the folder still shown. After the cancel the window keeps showing the old store, but that store is no longer locked. A cancelled reload should leave the locks exactly as they were before it started. The new folder should stay reserved only until its abandoned load has finished, and then be freed.

Today ReloadDatabase calls mMain::OpenStore before loading. For another store, OpenStore locks the new folder and puts that lock in place of the one held, all before any collection is read. If ReloadWork::Load is then cancelled, the window still shows the old collections while this program no longer holds the old folder's lock, and it holds the new one with nothing shown from it. The fix is to split opening from adopting. OpenNextStore returns a NextStore that owns the fresh lock beside the shown one. Adopt swaps it in only after Collections::Install. When the store is the same one, the lock is let go and retaken at once, so the NextStore carries nothing. OpenStore becomes OpenNextStore followed by Adopt, which keeps startup unchanged.

On a cancel, the NextStore has to travel with the abandoned load. The other store must stay locked until the load's sweep stops, or another program's saves could be taken for debris. So AbandonedLoad declares m_load after m_store, and the load is destroyed first. Tests should pin down three things: a cancelled reload to another folder still holds the old lock, it frees the new folder only once the load has ended, and a finished reload holds only the new lock.